The shared window base for pages and templates is missing several head properties and data bindings that a project file can hold. These are the document type with its named choices, the refresh target and interval, a date, content type, href and target, plus the window's menu structures, databases, data sources and data objects that can precede others. A page also has no record of the data menu item it is bound to ("Datenmenü"). Without these, loading and editing a project loses information. The window should carry all of them so pages and templates keep their full state.

The window base currently holds title, expiry, author, description, keywords, robots settings, colours, a project-unique ID and the owning list of page components. Nothing in it stores a doc type, refresh settings, date, content type, href or target. Nothing records which menu structures, databases or data sources belong to the window, or which data menu item the page is tied to. Any reader or writer of project data therefore has nowhere to put these values.

I add the plain head fields with neutral defaults and mark the unused ones as reserved, so they can round-trip without implying behaviour. The doc type gets two parallel string vectors for names and values, like the existing list-style properties. For the relations I need lists that refer to objects without owning them, because PageComponents already owns the window's components through unique_ptr. So I introduce a name-keyed vector of (name, raw TWObject pointer) pairs rather than another owning container, and I keep the order so pick lists show up as the user expects. The data menu item is stored as a raw pointer plus a temporary name. When a file is read, the target object may not exist yet, so the name is held until a later resolve step fills in the pointer. The pick list for "Datenmenü" starts with an empty entry with a null pointer so "none" can be chosen.

Other code probably needs updating. That includes the file reader and writer, the resolve step for WDataMenuItemTempName, and any place that deletes components, since those entries must be removed from the non-owning lists to avoid dangling pointers. A test should pin down the defaults: a zero refresh interval, a zero date, the one empty entry in WDataMenuItemList, and a null WDataMenuItem. It should also check that a saved-and-loaded page resolves its data menu item back by name.